A spline slot outside 0–49 makes the spline parser stop the whole program instead of reporting the problem. Callers such as tests and the fuzzer have to catch a fatal exit. Every refusal, the bad slot included, should come back to the caller with its message text.

Today ParseSpline calls CheckSlot first, and CheckSlot calls Fatal with "InitSpline(): too many splines" for any slot below 0 or at 50 or above. The two count refusals, by contrast, come back as SplineParse enum codes. That split is why the spline test needs DiesFatally for slot 50; the fuzzer, whose slot is input[0] % kSplineSlots and so always within 0–49, wraps Run in RunGuarded and ResetExitOnce anyway, passing its input through globals. I am replacing the enum with a bool return plus a Failure& out-parameter from reader/failure.h, which carries the message text. Adding a fourth enum value would still leave each caller mapping codes back to strings. The slot check now returns through why with the same shared message. A refused count still empties the slot first. CheckSlot keeps calling Fatal for the other entry points, and LoadSpline still ends the program, per the header.

Every caller has to move to the new signature. In this image test, Path and the sprite-path test switch from comparing against kSplineOk to ASSERT_TRUE, streaming why.text when it fails. The spline tests should pin the exact message strings, including slot 50, and expect "" on success.